The device list replies reach the pages with each device's open documents as tags. Today every tag is unpacked into its seven text fields and then built again into a JSON object for the page. With thousands of tags this work is wasted, because the service's tags usually have exactly that form already. The pages still need every tag to have exactly those seven text keys. Extra keys, wrong-typed values and non-object entries must still come out clean.

Right now KLabelSyncDevice::fromCloudRecord reads each entry of "Tags" into a Tag struct, taking each of the seven fields through text(). toPageObject then walks the list and builds a fresh QJsonObject per tag. That means every tag is copied into QStrings and copied back into JSON, even when the incoming object already has exactly tagId, type, suffix, name, uuid, fileId and ftype as strings. For a device with a large tag list that cost is paid on every reply.

I plan to store the tags as a QJsonArray of page-ready objects. A tag that has exactly seven keys, all of them the expected ones and all strings, is passed on as it came. Anything else is rebuilt from text(), so a missing or non-string field becomes an empty string. Extra keys are dropped, and a non-object entry becomes an all-empty tag. I keep the size check together with the per-key string check because either one alone would let an extra key or a wrong type through. The Tag struct then goes away, and toPageObject just puts in the array. Any other users of KLabelSyncDevice::tags probably need a look.

The test should feed one device with four tags: one already clean, one with an extra key, one with a numeric tagId and an array name, and one plain string. The expected count in that row is 4. For every tag the test checks that the sorted keys are exactly the seven names and that every value is a string. That pins down both the fast path and the rebuild.